Filtering spectra cannot be stopped once a filter has started. The run only checks for an abort before each spectrum and while a result is being filed. A wide median, the adaptive mean, the binomial passes, the continuity filter and the joint step search therefore run to the end on a large curve, however long that takes. On top of that, continuity with a joint step list of flat curves slows down badly when the list covers whole flat stretches. I want an abort to take effect within a filter and during the step search, with the results filed before it kept. Continuity with a large joint list should stay fast and give the same output as before.

Right now `SpectralFilterModule::SpectralFilter` creates its `calc::PointPoll` only after `RunStepList` has returned. It asks `poll.Now()` before each spectrum and passes the poll to `File`. None of `Median`, `AdaptiveMean`, `Binomial`, `Continuity` or the step search receives it. On a curve of a few hundred thousand points, a 63-wide median or an adaptive mean does tens of millions of operations with no chance to stop. Separately, `Continuity` searches the step list for each point. A joint list from flat curves can hold nearly every point, so the filter becomes quadratic.

Asking the host at every point would make the abort responsive, but a host call per point costs too much. Asking once per spectrum is the current behaviour and is too coarse. Instead I count work in points and ask only when enough has built up. A window point counts as its width, a binomial pass as the curve length, and a median point skipped as no outlier counts as one. `PointPoll::Step` adds to a counter and calls `Now()` only once the count reaches `kPoints`. `StepStopped` allows a null poll, so the pure functions still run without a host. Each filter returns as soon as the answer is true. The module then has to skip `File` when `poll.Stopped()`, because `out` is only partly written. It also has to create the poll before `RunStepList` so the step search can be stopped too. For continuity, I mark the listed points once in a flag vector, set to all ones when the list is empty, so the per-point search goes away.

Other callers need the same treatment. `ComputeStatistics` and the reconstruction in `ReconstructGiven` get the same optional poll. Their callers will need a look to decide what they pass.

In this test file I add a test that runs each long filter over 300,000 points: median 63, median of outliers only, adaptive mean 63, binomial, continuity, and the joint step list. That size is probably enough to cross the counting threshold more than once. Each run happens twice. With a poll that counts its calls and always answers false, there must be at least two asks. With a poll that answers true, there must be exactly one, which shows the filter stops at the first yes and asks nothing more. The calls go through `std::function` rows, so I need `<functional>` and `calc_common.h`.

A second test pins the continuity change. I take a step curve that is flat at 1 and then at 3, together with its doubled twin. Their joint `StepList` with steps 3 must exceed 300 entries, since the flat points tie with one another. The filter applied with that full list must equal the filter applied with only the entries between 190 and 210. The flat points have no jump to remove, so they should not affect the result.